Most of the menu bar does nothing when clicked. Choosing an entry in the Settings, Memory or Help menus, in the scan, meter, priority or pause speed submenus, or in the display-size submenu leaves the radio unchanged, because those entries reach no handler. File entries do work, but they go to a component that is being folded into a general application one. Every one of these menu entries should run its matching radio behaviour with the index of the item chosen, so the menus act like the rest of the front panel.

Right now the MenuBarBuilder constructor builds each menu through addArray, passing a handler that takes the Radio and the item index. Only the File array has one, and it calls r.files.mnuFileArray_Click(i). The Settings, Memory and Help arrays, the four speed and interval submenus, and mnuResizeDisplayArray all pass an empty handler. They render, and the kAllChecked arrays show check marks from PanelState, but a click goes nowhere. That is the whole problem. The menu structure is fine and only the last link to the radio is missing.

The buttons and the keyboard are getting the same treatment. The CAT, SYNC and band and MHz keys, the BandButton array, and Form_KeyDown and Form_KeyUp are being wired through lambdas on Radio members. So the menu bar should follow the same pattern and not invent its own. Each entry gets a lambda of the form [](Radio &r, int i) { r.component.handler(i); }, placed in the handler slot addArray already accepts. I could dispatch on the menu name string in one central function. But that repeats the name table and loses the per-array locality that makes the builder readable, so I won't.

The routing follows where the behaviour lives. File, Settings, Memory and Help are application-level actions and go to r.app. That means the File handler moves from r.files to r.app.mnuFileArray_Click. I need to confirm that Radio exposes an app member with mnuFileArray_Click, mnuSettingsArray_Click, mnuMemoryArray_Click and mnuHelpArray_Click. If files still exists only to hold the old handler, it probably needs retiring. The timing menus, mnuScanSpeed, mnuMeterSpeed, mnuPRIspeed and mnuPauseInterval, go to r.intervals. The display-size menu goes to r.display.mnuResizeDisplayArray_Click. Each of these methods has to exist with an int index parameter, which still needs checking on the Radio side.

The Settings array needs some care. Several of its items are submenu parents, mapped by index to mnuCommPortArray, mnuCatRate, mnuDelayArray and others. Qt does not normally fire triggered for an action that opens a submenu, so a plain handler on the array should only see leaf items such as the tune-on-startup entry. I'll check how addArray binds the handler for items that carry a submenu, so the app handler is not called with a parent's index. I also need the index passed to match what the handler expects. That is probably the item's position in the PanelState array, and the extra 0 argument to addArray may bear on it, so I'll check.

The mnuDelayArray parent itself stays without a handler, since its entries only open the four timing submenus. After a click, render() has to be reached again so check marks follow the new state. The front panel's run wrapper probably does that for buttons. I'll confirm the menu path goes through the same wrapper and isn't calling the lambda directly.

A test should drive each menu through its QAction. It should trigger an item in every newly wired array and check that the right component saw the right index. Picking a scan speed, for example, should change the interval state and move the check mark to that item after render. A Settings submenu parent should not reach mnuSettingsArray_Click. The File menu should keep working after the move to app.